The reading tests have grown heavier than they need to be. Several data tables run the same check against files that probably exercise the same reader path a second time, such as a glTF beside its GLB, or an OBJ whose sibling already covers the case. Helpers are written out at length for what they do, and comments restate what the code already says. The suite should be leaner and quicker to read and keep up. Each distinct behaviour should still be tested at least once: seams, comparisons across formats, grid corner colours and Blender's materials and parts.

In this test file, NearestPoint walks every point of the model. It keeps the smallest std::hypot distance to a position and hands back both the index and that distance. The only caller, gridCornerHasItsColourAndTextureCoordinates, then checks that the distance is below 1e-4. TextureCoordinatesAt repeats the same distance test inline, skipping points more than 1e-4 away. So the same tolerance check lives in two places, and the search for the minimum is more than the test needs. It only needs a point at the corner, not the closest one.

I'll fold both into one small predicate, IsAt(model, i, position). It reads the point with GetPoint(i) and returns whether its distance is at most 1e-4. TextureCoordinatesAt skips any point where IsAt is false. The grid corner test walks the points until IsAt holds and then verifies the index is still inside GetNumberOfPoints. That drops the infinity start value, so the <limits> include can go. I prefer this over keeping NearestPoint and calling it from TextureCoordinatesAt, because that function wants every point at the position, not one, and a boolean predicate serves both.

There is one edge case I need to check. The new loop takes the first point within tolerance, where the old code took the nearest. If the grid corner is split into several points, for example at a seam, the first match might carry different texture coordinates or colour than the nearest one did. The grid is probably not split at that corner, but I should confirm this against the fixtures before relying on it. The failure output also gets thinner: QVERIFY2 printed the distance, and the plain QVERIFY only says no point was found. For a fixture test I can accept that.

The larger part is pruning data rows. For seams I'll keep the Blender glTF and GLB and the Assimp OBJ and both PLYs. I'll drop the embedded glTF and the Assimp glTF and GLB, whose path through the glTF reader the kept rows probably cover already. For the cross-format comparison I'll keep one file per format and fixture family, save that the seamed cube keeps both its ASCII and binary PLY. I'll drop the three-materials OBJ and GLB, the triangulated torus OBJ, the multi-material OBJ, the instanced cones glTF, the n-gon cylinder PLY and the grid colours OBJ. For grid colours I'll drop the Assimp PLY and GLB and keep the Blender pair plus Assimp OBJ and glTF, so both the Bytes and Linear colour checks still run. In blenderFilesKeepTheirLook I'll drop the plain textured OBJ and glTF rows and the three-material OBJ row. The GLB textured row, the three-materials OBJ with Checker, Red and Blue, the multi-material GLB and the five cones stay. I'll shorten the comment there and remove the one promising a corner-by-corner agreement below, since the rows that made good on it are going.

Other test files get the same treatment in parallel. The OBJ writer test loses its plus-sign option and builds its lists through one lambda. The 3MF test merges its bounds helpers and its corner colour helper into more general forms. The look test loses its explanatory comments and unused includes. I'll keep this file consistent with them and not touch the readers.

What the suite should still pin down: every surviving seam row finds one texture coordinate per face at a cube corner, and each comparison row still matches its reference file. The grid corner still shows full red with its texture coordinate in both colour encodings. Blender's materials still come in order, with the expected parts and triangles per material. After the change I'll run the suite to confirm that no kept row depended on a dropped one.